Right after a heading goes out, the window repaints its labels as soon as the event loop is about to wait. That painting takes processor time just when the system's serial and network work, and a chart plotter on the same computer, need it to take the heading in. The labels should wait a moment after a heading, which no viewer would notice, so the heading's consumers come first.

Today showWhenIdle runs on aboutToBlock and paints the labels at once, unless another event is coming or the engine is awaiting the partner fix. In that case it starts m_partnerWait for kPartnerWaitMs, and that timer's timeout calls showWindowText. After a cycle that puts out a heading, nothing holds the labels back. The repaint therefore competes for the processor with whoever reads the heading. I want a second reason to defer, a short delay when the last cycle's outcome is Heading. The engine needs a query for that, parallel to awaitingPartner.

Rather than add a second timer, I rename m_partnerWait to m_showLater and use it for both reasons. A small helper, showLater, starts the timer only if it is not already running, so a pending delay is never pushed back. showWindowText still stops the timer. The existing WindowText test has to change: right after aboutToWait the text is still pending, and the labels show once events have been processed for a moment.